When the system refuses to start a process or thread because the user's or container's process limit (RLIMIT_NPROC, a pids limit) is used up, or memory runs short, runs fail badly. A fan-out pool, a figure worker, the browser's watcher or the browser driver surfaces a raw OSError, "can't start new thread" or a bare "fork failed (errno N)". A process pool whose manager thread never started also leaves the workers it already forked unended and unreaped. Such a refusal should stop the run with one clear line naming what could not be started and why. No children should be left behind.

Today `kill_and_reap` SIGKILLs the workers and then joins the pool's manager thread whenever that object is not None. `leave_pool_within` returns false as soon as the manager is None. Neither asks whether the manager ever ran. When a submit forks some workers and then fails to start the manager thread, or fails on a later worker, the manager object probably exists but never started. Joining it probably raises, and since it is the only thing that reaps the workers, the ones already forked are left as zombies or keep running. I need a test of "started", not "present". The thread's `ident` is None until it starts, so `started` checks that. When the manager never ran, I kill the workers and join each one myself. Nothing else would reap them, and with no manager there is no race with its signals. `leave_pool_within` does that kill at once, with SIGINT held as before, and reports true when there were workers. Whether `pool.workers` can hold a process that never forked still needs a look.

For the message I add two helpers here. `refused_start` takes a Python error from a start and gives an errno. An OSError counts only for EAGAIN or ENOMEM, with a None errno taken as 0. A RuntimeError of exactly that type whose text is exactly "can't start new thread" counts as EAGAIN. That error tells no cause, but a thread counts against the same limits as a process. Anything else gives 0, so callers handle it as before. `not_started` builds "<what> could not be started: <why>". For EAGAIN the reason names the exhausted process limit, and otherwise it is strerror. This keeps the wording in one place rather than in each caller.

The callers change with it. `run_pool` wraps each submit and tells a worker thread, a worker process (OSError) and the manager thread apart. The watcher fork raises a run stop instead of falling through. The driver start stops rather than retrying, because a retry would be refused too. The figure workers drop their runtime_error. The Python module exposes `not_started` for the launchers.

Tests should make the manager thread or a worker fork fail partway through a process pool. They should check the one-line message, that `leave_pool_within` returns true, and that no child survives unreaped. They should also check that an unrelated RuntimeError or OSError still propagates as before.